Issuing a document from the admin command line assembles its own copy of the issue sequence: it builds the preparation request, confirms the payment or account page, then builds separate issue options and remembers the chosen payment item along the way. This duplicates what the editor does, so the two can drift apart. The deleted-document refusal text and the line type codes s0, s2 and s8 are also typed in by hand. The command-line tool should issue exactly as the editor does and give the same refusal wording, so the two cannot disagree about how a document is issued or refused.

Right now cmdDocumentIssue fills a sales::IssueRequest by hand, copying the invoice number, the estimate flag from doc.ed, profit control and account/cash, and passes it to PrepareIssue. It then switches on prep.next, keeping a local optional `item` that only the PaymentPage branch sets, and calls ConfirmPaymentPage with true or false depending on the page. After closing the editor it builds a sales::IssueOptions with the invoice number, that remembered item and the --direct flag, and calls IssueInvoice. Each step is correct on its own. But the admin command is repeating bookkeeping the editor's issue path also has to do: which invoice, estimate or not, which payment item was confirmed. Any change to that sequence has to be made in both places.

I'll have the command drive a sales::IssueFlow built from the editor services and the open editor. flow.start takes only what the command decides itself, profit control and account/cash, and returns the same IssuePreparation, so the switch over Next and the oneOffDocument output stay as they are. flow.confirmPage takes the optional payment item, and flow.issue takes only the direct-supply flag. The flow itself has to carry the invoice number, the estimate mode and the confirmed item between steps. I would rather do this than keep exposing the three free functions and documenting the order they must be called in. The local `item` variable is exactly where the two callers could disagree.

A few edge cases matter. The editor is closed with doc.ed.close(true) before the issue runs, so the flow must capture the invoice number and estimate flag at start, not read them from the editor at issue time. On the account page no item is passed, which has to leave the stored item empty. Otherwise PaymentCode would produce a pX code instead of falling back to Payment::Account. The item fallback stays as it is: the --item choice if given, otherwise prep.paymentItem when it is not negative, otherwise none. A failed payment confirmation still refuses with issue_text::chooseMethodOfPayment(). Probably the editor's own issue button should move onto the same flow. That still needs a look.

Both cmdDocumentSet and the OpenDocument helper refuse a document whose Location is "Z" with a hand-written "Document %1 is deleted and cannot be changed". The editor is gaining the same refusal inside chooseCustomer, chooseTerms and the other changers, through editor_text::deletedCannotChange. So I'll call that here too, and the wording stays identical whichever path refuses. The early check before openExisting stays, so the command still refuses before opening anything.

In cmdDocumentAddItem the s0, s2 and s8 comparisons become LineType::NonStocked, Labour and Text from base/Codes.h, which also now feeds job_code and InvoiceIssuing. The option is lowercased before comparison, so those constants must stay lowercase. The usage text still spells s0, s2 and s8, because that is what users type. The default VAT for text lines and the rule that --staff is only for labour lines are unchanged in meaning. I'll tidy the include order while adding Codes.h and IssueFlow.h.

Tests should pin down several things. An issue through the payment page with --item records that payment item, and one with no --item uses prep.paymentItem. An issue through the account page ends with the account payment code. --direct reaches the issue. A Stop or refused preparation issues nothing. A deleted document gives the same refusal text from document set, the line commands and the editor. add-item accepts only s0, s2 and s8, in either case.